Starting a program today gives back only whether the start succeeded. Afterwards there is no way to learn how the program ended. Setup programs report what they did through their exit code, so callers need to start such a program, keep hold of it, and later read its exit code (or on POSIX the ending signal) without blocking.

Right now PosixProcesses::StartWithArguments does everything in one body. It resolves the file to a native executable path (or to a mapped host tool), rewrites Windows-path arguments into host paths for tools, resolves the working folder, then builds the char* vector and launches. The launched process is not kept, so its end is lost. The interface is gaining a kept start that returns an object the caller can poll. I don't want to copy all of the resolution logic into that new path. So I'm moving it into a private Prepare that returns a small Launch (argv plus folder) or the same ENOENT/EACCES statuses as today. Both StartWithArguments and StartKept will build on it, and the child-side steps (chdir, exec, reporting errno back through a pipe) become shared helpers.

Edge cases to keep in mind:
- An empty working folder means no chdir.
- A chdir or exec failure in the child has to surface as a start failure. The errno pipe closes on a successful exec, and that tells the two cases apart.
- A program still running when its handle is destroyed is left running and not reaped.

The Win32 backend and the test wrapper need StartKept too. Tests should pin down four things: Ended is empty while the program runs, the exit code is read correctly, a signal end is reported as such, and a missing program fails the start itself.